XScreenSaver's Settings... offers a display type and a number of bands, but the saver cannot take either on its command line. XScreenSaver's installed descriptions also spell its switches with two dashes (--root, --window-id), which the help text doesn't document. It should accept both settings for a single run without changing the stored configuration.

Today ExtraOptions carries only -root and -window-id for XScreenSaver, and the comments and help describe them with one dash. There is nothing to pass a display Type or an Fdiv band count for one run, so XScreenSaver's Settings... has no way to reach the picture. I add nType (-1 means keep the stored value) and nBands (0 means keep it) next to those fields. The sentinels sit outside the accepted ranges, TYPE_MONO..TYPE_KEYBOARD and 1..MaxFdiv(TYPE_MONO), so "not given" can never be confused with a real value. I also reword the comments and help so that two dashes are the documented spelling and one dash still works.

These values must never be saved. So the parser rejects them unless a display mode is also present (/s, /p, --window, --root or --window-id), and never alongside the settings dialog, which writes back whatever it holds. Each display path then copies the values into g_DisplaySettings just before it starts. Parsing takes digits only, so "1e1" and "-1" are refused. Tests should check the bounds (5, 0, 81), a missing value, and /c or no mode being rejected. They should also check that --root and --window-id carry the values through.